The graph panel opens empty, and the data pages show numbers only. Operators want live graphs of the measurements: charts on the graph panel and on the data pages, plus a way to open the graph view from the data panel. This lets them see trends at a glance.

Right now BuildGraphp only forwards to BuildEmptyChild with CBF_GRAPHP, so the graph panel comes up blank. I want it to follow the pattern that BuildTeachp1 already uses: build the empty child first, then place the controls on it. So I'll call a controls builder that lives in the new measurement/live_graphs module, include its header, and keep returning 0 as before. BuildEmptyChild's return value was passed back before and is now ignored. It seems to always return 0, but that still needs a check.

Other places also have to change. The data panel gets a GRAPH button, the COLOR box becomes shorter to make room for it, and each data page builds its charts first. On the second page the RGB and reference displays move lower because its strip charts need more space. Some other sources include the new header as well. A test should check that the graph panel ends up with its chart controls and that the shifted displays do not overlap the charts.